The history file records one line per controller. Today that goes through a separate History wrapper that holds the file, its path and a context of host, version, typed command and file digest. That is a layer of indirection for little benefit. The Run should write these lines itself. Each line should still carry what --json reports, those facts and a timestamp, and each line must be on disk before the next controller's result is reported.

At present, runCommandLine opens an AppendOnlyFile for the history and wraps it in a History together with a HistoryContext built from hostName(), KORVANE_VERSION, the typed command, the file and its SHA-256. Run::keep hands each object to History::append and prints whatever problem comes back. I want Run to take the AppendOnlyFile directly, plus a JSON object of facts. Then keep() merges the facts into the object, stamps "time" with utcNow(), appends jsonLine(object), and on failure prints the message "Could not append to the history" with the path. That is the same wording used when opening fails.

In Commands, the facts are built only when a Run is actually made. Host comes from QSysInfo. "file" and "fileSha256" are left out when they are empty, so commands without a file don't write empty keys. The History.h includes in Run.h and the two other files go away. A test should check that each kept line holds the --json fields, host, version, command and time, and holds file and fileSha256 only when they are set. It should also check that a failed append reports the path.